Optimizing a picture rewrites it in place, with no guard against another program changing the file between our read and our write. If that happens, the other program's edit is silently lost. Beyond that, the optimizer cannot write its result to a different file, cannot leave a file alone when the result would not be smaller (`--only-smaller`), and cannot keep the file's times. It also tries to rewrite pictures with no rows or columns, which readers refuse. Each of these should be handled, and dry runs should report the same refusals a real run would.

Right now `OptimizeFile` loads the picture, then asks `std::filesystem::file_size` for the old size, which is a second look at the file after reading. At the end it calls the local `WriteAtDepth`, which dispatches to `WriteBmp1/4/8/24` by depth and reads `errno` when they return 0. Nothing records what the file looked like when we read it. If another program rewrites it while we count colours, we replace its work with our re-encoding of the old pixels, and the outcome just says "Rewritten". The fix is to `stat` the path before `Load`, `stat` it again afterwards, and compare the two with a `SameFileState` helper: same file, same size, same times. If they differ, or either `stat` fails, the outcome is `OptimizeResult::Changed`.

A check at read time alone leaves a window before the replacement lands. So I want the before-`stat` carried into the write itself, in a `ReplaceRequest` that holds the target path, the read state, whether to keep times, and, when writing elsewhere, the source path and whether overwriting is allowed. The replacement layer in the writers then checks again just before the new contents take the old file's place. That is why the writers change from returning an int plus `errno` to returning a `ReplaceStatus` with Done, Changed or Failed and an error code. I'm dropping `WriteAtDepth` in favour of a `WriteBmpAt(picture, depth, request)`. The old `errno` contract was also fragile: the palette writer set `errno = 0` to mean "too many colours", and any intervening call could clobber it. Carrying the error explicitly is cleaner than patching that.

With the before-`stat` in hand, `oldSize` comes from `before.st_size` rather than a separate filesystem query. That is consistent with what we compared, and it is always set once we get past the change check.

Then come the new untouched cases. A zero-width or zero-height picture gets `UntouchedReason::NoPixels`, checked after the 1-bit case and before counting colours. With `onlySmaller`, a computed `newSize >= oldSize` gives `WouldNotBeSmaller`. Equal size counts as not smaller, which makes sense since rewriting gains nothing.

Dry runs must mirror the real write's cheap refusals without touching anything. The over-`kMaxBmpFileSize` case still reports `EFBIG`. When an output path is given without overwrite, an `lstat` hit reports `EEXIST`. I use `lstat` so a dangling symlink at the target still counts as existing, which probably matches how the replacement opens the target exclusively; that needs a look in the replacement code. The dry run does not re-check for a change before writing, since nothing is written. The read-time check still applies to it.

For tests I need a hook to simulate the race, so `CurrentReplaceCalls().afterRead` is called with the path between `Load` and the second `stat`. A test can touch or rewrite the file there and expect `Changed`, with the file left as the test wrote it. The tests should also pin down the following. `NoPixels` is reported for a 3×0 graymap. `--only-smaller` leaves a 12-colour 6×6 graymap untouched with the right message. The output-path form refuses an existing target without overwrite, in both dry and real runs. Kept times are preserved. A file-size rlimit surfaces as WriteFailed with the original file intact. The report and CLI layers also need the new reasons and the Changed result wired in.